When a dictionary's search index is already on disk, nothing checks it until the first substring search. That first search then reads the table slowly while verification runs. The index should be verified as soon as the program opens or changes the current dictionary, so the first search finds it ready.

Right now MakeDictionaryCurrent drops the page position and records CurrentDicName and CurrentDicPath. An index on disk is verified or built only when a substring search asks for it, so the first search after start-up or after switching dictionaries falls back to reading the table. The same happens after a compaction or a conversion has touched the current dictionary. I want a single entry point in the lexicon list code that hands CurrentDicPath to db::VerifySearchIndex. I'm keeping it separate from MakeDictionaryCurrent because some callers, like frmFind::Combo1_Click, set CurrentDicPath directly without going through it. It also has to be callable after compaction and conversion, where the dictionary changes but does not become current anew.

The callers are LoadLexiconFile, the selector pick, the compaction dialog (whether or not it succeeds), and the conversion run, both on the normal path and on the exception path before rethrow. The verification must not build anything, and it must call off any verification running for the previous dictionary. Tests should pin these down. A failed compaction leaves the index being verified. A successful one leaves a new file with nothing verifying. Opening a dictionary whose index path holds something that is not a regular file returns promptly and verifies nothing.